Reading what customers still owe is slow on shops with years of history. The customer list, its figures and the outstanding-jobs list walk every completed service just to find the few with money still due. These reads should cost in proportion to the unpaid jobs, not to the shop's whole history.

Today the owed-amount reads filter service_records on status = 'COMPLETED' and deleted_at IS NULL. The customer-side sum also narrows by customer_id, and the outstanding list by shop_id. None of the existing indexes covers "amount still due", so each read runs through every completed job of the customer or shop, and nearly all of those are paid in full. I am adding a migration step, 171, numbered between 170 and 172 but placed in a different list from theirs. It creates two partial indexes whose WHERE clause is status = 'COMPLETED' AND deleted_at IS NULL AND total_price_cents > paid_amount_cents. One is keyed on (shop_id, completed_at) for the outstanding list, the other on customer_id for the per-customer sum. A partial index stays tiny because only unpaid rows live in it.

A partial index can only be used when the query's own WHERE repeats its predicate. That is why the queries need to change alongside it. The unpaid filter keeps its COALESCE form and also gains the plain total_price_cents > paid_amount_cents term. The per-customer sum, kPendingOf, gains that same term. Both name their index with INDEXED BY, because the planner has no statistics telling it how few rows the index holds. Adding the plain term costs nothing: a NULL total already gave nothing owed under the COALESCE form, since paid amounts are never negative, and a NULL comparison drops the row anyway. Tests should check that a job with a NULL total and a job paid in full both stay out of the totals, and that a partly paid job is counted. They should also check that the queries prepare once the migration has run, since INDEXED BY fails to prepare if the index is missing.